Today a survey report can be printed only for one survey on its own. When the same room is measured again, for example a year later or after the lights are changed, someone has to put two separate PDFs side by side and work out the changes by hand. I want a single PDF that compares two surveys. It should say which survey is before and which is after, and what each one requires. It should give the figures for both with the change between them and say whether each survey passes. It should also show a plan with the change at each point. That gives an owner or inspector one document to file.

This file already writes the single-survey report. writeReportPdf sets up a QPrinter for an A4 PDF with 15 mm margins. It gives the printer a document name and a creator string made from LUXPANEL_VERSION, paints the page, and then checks that the file exists and is not empty. I want the comparison report to behave the same way, so I will write a sibling: writeComparisonPdf sets up the printer and checks the output, and paintComparisonReport does the drawing. Keeping the painting in its own function means a printer the user chooses could use it as well as a PDF file.

The numbers come from a Comparison that is built elsewhere. It holds each side's stats and verdicts, the matched, onlyA and onlyB counts, an optional meanChange and meanChangePercent, and an optional u0Change. The diverging plan is drawn by paintComparisonPlan in the pictures code, where frameFor now has a frameForSize variant. signedLux and signedPercent live there too, so this file only lays out the page. I also rely on reportFont, lx, ratio and verdictText, which the existing report uses.

The page is sized in units of one hundredth of the paintable width, so it does not depend on printer resolution. The page starts with a title. Next comes a block of label and value pairs. It names each survey by file name, site, area and creation date, and gives each requirement, worded for a route (centre-line minimum and max/min) or for an area (Ē and U0). It gives the point pairing, with "within 5 cm" as the CLI's help describes, and the program version. After that comes a table with four columns: label, A, B and change. Its rows are points taken, Ē, Emin, Emax, U0 and the result. The header row and the result row are bold. Each cell wraps within its own column, and the row takes the height of its tallest cell, because verdict text can be long. The plan fills whatever height is left, capped at 0.9 of the width, and it is skipped when 20 units or fewer remain. That is better than drawing an unreadable picture or breaking onto a second page.

There are several edge cases. A side with no points taken shows a dash, not 0 lx. An Emin or Emax change needs readings on both sides. The mean change comes with a percentage only when the comparison provides one. When A averaged 0 lx the cell says the percentage is undefined rather than printing inf. A positive U0 change gets an explicit plus sign, because ratio() does not add one. The "only in A, only in B" remark appears only when one of those counts is non-zero. The point count goes through %n so it is plural-aware. If painter.begin fails, the function returns an error and does not leave a half-written file.

Other places need to change with this. The compare window and its menu command need a way to call writeComparisonPdf, the header needs the new declarations, and translations need the new strings. The CLI compare subcommand is separate and produces text or JSON, not this PDF.

Tests should write the comparison PDF to a temporary directory and confirm it exists and is not empty. They should cover the scenario of a dark point at 0 lx, a point skipped in B and a point missing from A, so the report is drawn with unmatched points. If the paint path can be reached, a second check should confirm the report still finishes when the plan is too small to fit.